A sensor search can hang with its progress window open if the unit answers with a reply that lacks its bytes: a step without its percentage, or the end without its count. Such a reply carries nothing usable, so the search should keep waiting for a whole reply. If none comes, it should end at its time-out without a message, exactly as it does when the unit falls silent.

Today searchSensors and every progress step arm m_searchWait with expect(command::SensorSearch, {}, m_searchWaitMs). The empty predicate probably lets any SensorSearch frame count as the awaited reply, which would stop the wait. sensorSearchProgress then drops a frame without byte 0, or a done-percent frame without byte 1, before re-arming anything. So a short reply likely disarms the time-out while changing nothing, and m_searching stays true with the window shown indefinitely. I will put the "is this a whole step" test in one helper and pass it both to expect and to the handler's guard, so the wait and the handler cannot disagree. I could instead re-arm the wait inside the handler whenever it drops a frame. I prefer not to: each junk reply would then push the deadline back, whereas a predicate leaves the running wait untouched.

The tests should pin down three things. The existing silence test becomes a loop over three cases: no reply, one good step, and an empty reply followed by a bare 100. Each case must close the window without a prompt and leave sensorSearchRunning false. The progress test gains a check that the search timer is still active after a partial step, since it is still waiting for a whole reply.